In the asset dialog, when a bad figure such as "12-3" is typed in the value field and the user then clicks OK or the tax list, the refusal should be handled once. There should be a single error box, no popup left open, and the dialog should stay open with the focus and the typed text still in the field. Today OK or the list can take up the same text and report it a second time. After the figure is corrected, OK should accept it and store it. Avbryt must still close the dialog.

The dialog refuses a bad figure when the edit loses focus. A mouse press on ButtonOK or DBComboBox1 moves focus away, so the edit shows its box and keeps the focus. The press still goes through, though. OK then runs ButtonOKClick, and the combo opens its popup. Either path can take up the same invalid text and report it again, or leave a popup behind the box.

I plan to install an event filter on ButtonOK and DBComboBox1 in TFormAsset. It swallows MouseButtonPress and MouseButtonDblClick when all of these hold: the focus widget is neither the target nor inside it, the focus is inside the form, and Editing() is true. In that case the focused edit has just refused and kept focus, so the click should do nothing more. I prefer this to changing ButtonOKClick, because the combo popup would still open. It also keeps Avbryt out of the filter, so cancel still closes. A click with nothing refused passes through, because focus moves normally before the filter matters. That still needs checking against how Editing() behaves on a clean dialog. Analogous filters probably belong in the list page and the calculation frame, whose own tests cover the same pattern.

The test is data-driven over OK and the tax list. On a stored Hus row it types "12-3" without leaving the field and clicks the target. It checks for exactly one box quoting "12-3", no active popup, the dialog visible, and focus and text kept in DBEdit2. Then it types 900000 and clicks OK. That should add no second box, accept the dialog, give Value 900000 minus 22% tax, and store Varde as 900000.